Photo finding only looks at JPEG files (.jpg, .jpeg), so photos from phones and cameras that save HEIF (.heic, .heif, .hif) never appear on the route page, even when they fall inside the track's time span. When the build can read HEIF, those files should be found like JPEGs: listed by capture time, filtered by the track span, and counted as having no capture time when unreadable. They also need a preview the page can show, since browsers generally cannot display HEIF. Each listed photo should carry its GPS position from its own tags, plus its file size and modification time.

Today the finder collects files whose extensions are in kPhotoExtensions, which is only ".jpg" and ".jpeg". For each one it calls ReadCaptureTime(file.Path), counts the file as lacking a capture time when the camera date does not convert to a positive day, and keeps the rest. A second pass turns each capture into an instant with CameraClock and lists only those inside the span. The reading is done up front on purpose: a named camera zone changes the C library's local zone while instants are worked out, so nothing else, progress included, may run in that stretch. That split has to stay as it is.

HEIF files are simply never picked up, and the listing records only name, camera date, instant and path. The Exif reader now returns PhotoTags, which hold the capture time and an optional GPS position, and there is a way to read tags from a bare TIFF block the way HEIF keeps it. So I switch the first pass to collect PhotoTags in place of CaptureTime and carry tags.Gps through to the listed Photo. For HEIF files I call ReadHeifTags and fall back to empty tags when it gives nothing. That means an unreadable HEIF file has no date and is counted under NoCaptureTime, the same way a damaged JPEG is.

The extension list depends on HeifPhotosSupported(). A build without a HEIF reader keeps looking only at JPEGs. Otherwise it would find .heic files it cannot read and report them all as lacking a capture time, which would be misleading. I put the choice in the namespace-level constant so the listing code stays unchanged.

Each listed photo also gets its file size and modification time. I record those as the file is read, in a FileStatus on PhotoFile, so the values match what was actually read. For JPEGs the FileByteSource already exposes Status(), so I open the source myself, read the status, and call ReadPhotoTags on it; that avoids stating the file a second time. For HEIF I call platform::StatusOfPath before reading. If that fails, I return empty tags, which counts the file as having no date. A FileStatus left at its default, size and time probably zero, only matters for listed files, and those were read successfully. PhotoFile's brace initialisations need a third field, so both places that build it get a trailing {} for Read.

HEIF photos get a preview from HeifPreviewUri with the long side capped at 800 pixels, which is kPreviewLongSide. I make it only for listed files, after the span check, because decoding is probably the costly step and photos outside the track never need it. That happens in the second pass, while the camera zone may still be in force. I think that is acceptable because it makes no use of local time, but I want to confirm the preview code calls no time functions. The Photo aggregate now takes size, modified time, GPS and two further fields, which I leave empty with {}. Preview is one of those and is set afterwards. The Photo struct and whatever writes the page must be updated to match; that still needs a look.

Tests should show that GPS tags read correctly in both byte orders and that malformed values give no position: a zero denominator, minutes of 60, a bad hemisphere letter, the wrong count, an offset outside the file, or a void fix. A malformed altitude alone should drop only the altitude. A HEIF sample should give its time, offset and position. A HEIF file without an Exif item should give no date. Every prefix of a HEIF file should read without crashing and without inventing a date. On builds without HEIF support the HEIF tests should be skipped.